Item look-ups in a note get slower as the note grows. Finding an item by name or by serial, and replacing an item, each scan the whole item list. There is also no way to read one item's flags except by walking every item in the note. Callers such as the item snapshot code walk and compare every name just to collect flags. I want name and serial look-ups that stay fast on large, heavily edited notes, and a call, NotesStandInItemFlags, that returns the flags of an item already found by reference.

Today `SetItem` appends the new item and then walks backwards from `before`, checking every earlier item with `NameEquals` and calling `RemoveItemAt` on each match. `FindItemIndex` and `FindItemBySerial` are linear scans. `ItemAfter` already does a binary search on serial over `note.items`. The flags problem sits with callers. `NotesFindItem` and `NotesFindNextItem` return type, value and length but not flags, so `ItemSnapshot::Read` falls back to `NotesStandInNextItem` over the whole note and a `strcasecmp` on every name.

I am moving the bookkeeping into the items container. It keeps a case-insensitive name index that maps each name to a sorted list of slots. Removal marks a slot as removed instead of erasing it, so slot numbers stay stable. With stable slots, `SetItem` can ask the container for the slots of the name below `before` and remove them in any order. Since `SlotsOf` returns a copy, removing while iterating over it is fine. I still need to check that `RemoveItemAt` goes through the container's `Remove` so the index stays in step.

`ItemAfter` becomes a call to the container's `After`, which skips removed slots. A walk whose previous item has since been deleted still continues from that item's serial position. The new `NotesStandInItemFlags` checks the handle, rejects a block whose pool is neither 0 nor the note, and returns `NOTES_ERR_ITEM_NOT_FOUND` for an unknown serial. It also accepts a null `flags` pointer. With it, `ItemSnapshot::Read` can use find and find-next directly and no longer needs `strings.h`.

A test should put a long, seeded mix of appends, replacements and deletions over names that differ only in case. At every step it should compare against a plain model: the full walk, each name's find and find-next chain, and each item's flags. It should also check the note after storing and reopening it.